ScanIntake learns about scan files only by querying this machine's file system directly. Its folder checks, per-file status queries, line-end checks and kernel change watch all talk to the OS. That makes the intake's decisions hard to test. A test cannot make a file grow, be replaced in place, become a dangling link or change type between polls without real files and real timing. We want the intake to get its file facts through a single replaceable source. It should stay on the local file systems by default, and a test should be able to hand it an in-memory folder before the first load.

Today ScanIntake holds a DirectoryWatch member directly. StampOf calls ::stat, and on failure ::lstat, records errno, and builds a TFileStamp from size, modification and change times, inode and the type bits. CheckFolder stats the folder itself and sets FolderState to Unreadable on EACCES and to Missing otherwise. EndsWithLineEnd opens the file to look at its last byte. Every one of these paths goes straight to POSIX calls. So the interesting logic around settling, keeping over and replacement can only be tested against a real disk. That means real timestamps and real waiting.

I will put an abstract ScanFileObserver between the intake and the disk. It owns the TFileStamp definition, and the header keeps TFileStamp as an alias so nothing else in ScanIntake has to change. A LocalScanFiles implementation takes over the stat/lstat logic, the folder query, the line-end check and probably the watching that DirectoryWatch does now. The constructor creates a LocalScanFiles. StampOf becomes an inline forward to Files->Stamp(Directory, Name). I keep a single owner pointer rather than separate injectable functions, because stamping, listing, watching and reading need to agree on one view of the folder. An in-memory fake has to answer all of them consistently.

SetFiles with a null pointer falls back to a fresh LocalScanFiles, so the intake is never left without a source. Swapping sources invalidates what the intake believes about the folder. I clear FolderKnown and ListingKept so the next look lists the folder whole from the new source. The comment says to call it before the first load, but resetting these flags keeps a later call from mixing two sources' views. The source file no longer needs fcntl.h, unistd.h or the Nanoseconds helper. NoReferenceRpm also moves out, probably into the file-reading side. The remaining CheckFolder and the other calls into DirectoryWatch or ::stat still need a look so that none of them bypass Files.

Tests should give the intake an in-memory folder and pin down several cases. A growing file is not taken until it settles. A file replaced with a new inode is re-read. An entry whose status query fails but whose lstat succeeds (a dangling link) is left out with its error and reconsidered when the link changes. A missing folder and an unreadable folder are reported as Missing and Unreadable. With the watch disallowed, every poll lists the folder and queries every taken file. The default intake should behave exactly as before on real files.